Every place in the editor that keeps a pre-rendered picture of part of a component tracks by hand what that picture was drawn for. This happens in the detector panel's curve, scale, line and tag, in the kept component picture, and in the source bar's waveform. Each site compares its own set of fields: scale, offset, pixel area, size, palette, language, colours and so on. It is easy for one of them to miss a dependency or drift from the others. I want a single, consistent rule for when a kept picture is still good and when it must be drawn again, with no visible change in what gets painted.

Today the detector panel keeps four `KeptImage` structs: `keptCurve`, `keptScale`, `keptLine` and `keptTag`. `matches` checks that the image is valid and that the stored area, scale and offset equal the current ones. It also checks the panel width and height, `getPaletteVersion()`, `getLanguageChangeCount()` and `currentThreshold()`. `remember` reallocates or clears the image and writes all of those fields back. The curve struct also carries `shift`, `base` and `totalFrames`, which are not a key at all. They are scroll state that lets `paintCurve` slide the old image with `moveImageSection` and draw only the new frames. `paintLiveLayer` forces a full redraw by poking `keptCurve.totalFrames = -1`. That mix of "what it was drawn for" and "how far it has scrolled" in one struct is what I want to pull apart.

The other kept pictures repeat the same pattern with slightly different field lists. `KeptPicture` tracks scale, offset, pixels and look state in loose members. `SourceBar` keeps a `KeptWave` and compares colours by ARGB. So I am moving all of them onto the shared keeper that the other files now include. A picture is looked up by a key and drawn by a callback only when no valid picture matches. `forget` invalidates it, and `clear` releases it. For this panel the key is `PartKey`: a `PictureBasis` plus the threshold.

I build the basis with `pictureBasisOfPixels` from the device pixels, the scale and the offset. I expect it to cover what `matches` used to check by hand, such as panel size, palette version and language count, but I still need to confirm in `pictureBasisOfPixels` that nothing is lost. The threshold stays in the key because it changes what the curve and scale draw. I could have kept `matches` and just folded in the extra comparisons. Doing that would leave this file as the one place still doing its own bookkeeping, which is the drift I want to end.

The curve becomes `PictureKeeper<PartKey, CurvePicture>`, and the scroll state lives in the stored value. `paintCurve` computes the key first and falls back to `drawCanvasPicture` if the key's pixels are empty. It then calls `find`, and `moved` is only measured against a found picture. It redraws everything if nothing was found or if the existing conditions hold: negative `totalFrames`, a different base, the history going backwards, a negative move, a move of at least half the width, or fewer than 32 points. On a full redraw I call `forget()` before `get`, so the draw callback must run even though the key may be unchanged. The incremental branch now runs only when no full redraw happened. The final `drawLayerOverCanvasPicture` call can use `imageArea` and `offset` directly, because they equal what the picture was stored under. `paintLiveLayer` now calls `forget()` instead of writing -1 into a field.

For scale, line and tag, `get` with a callback replaces the `matches` and `remember` pair. The callback uses `makeBlankImage`, which probably reuses an image of the right size and clears it, as `remember` did. I skip a part whose key pixels are empty. The header loses `matches` and `remember`, and `drawKept` now takes an image and a basis. It also needs `<tuple>` for `PartKey::tie`.

Tests should pin down four things. An unchanged panel reuses every kept picture without redrawing. Changing size, scale, palette, language or threshold redraws the affected parts. A history that advances by a small number of frames still takes the scroll path rather than a full redraw. After the points empty out and return, the curve is drawn in full. A pixel comparison against drawing in place would also catch any offset mistake in the new `drawKept` path.